ChannelArithmetic takes a channel, a mode and fourteen unnamed integer parameters, so calls such as "ChannelArithmetic(e, 0, 2, 8, 2, 128, 1, 0, …)" cannot be read without looking up which slot means what for each mode. It is easy to put a value in the wrong place or to leave stray values in slots the mode ignores. Callers in the benchmarks, tests and adjustment panels should be able to name the mode and its operands at the call site. The recorded step must stay exactly what it is today.

Today every caller of ChannelArithmetic passes sixteen positional integers after the engine: the channel, a numeric mode (0 arithmetic, 1 inversion, 2 dithered levels, 3 repetition) and p1 to p14. What each slot means depends on the mode. The benchmark file spells out calls like "0, 2, 8, 2, 128, 1" followed by ten zeros, and nothing tells a reader that 8 is the dither method or that 1 is the cell size.

I'm adding an overload that takes a struct of named fields grouped by mode, plus an enum of mode names. It maps the chosen mode's fields into their p slots and writes 0 everywhere else, then calls the integer overload. I'm not replacing the integer signature, because RecordStep stores that function and its sixteen arguments. The integer form has to stay the recorded function, so inside it I bind it explicitly through a typed function pointer. Otherwise the bare name becomes ambiguous once the overload exists.

Edge cases: the threshold field is shared between inversion (p1) and dithered levels (p3). Fields belonging to other modes must be dropped and not leak into the record. Arithmetic mode fills twelve slots and leaves p13 and p14 at 0.

A test should fill every field with distinct values, switch the mode, and check two things for each case: that the recorded function pointer is the integer overload, and that the recorded arguments are exactly channel, mode and that mode's fields in order, with zeros after. Callers also need converting: the benchmarks, the dither tests, and the Calculations and InvertColors panel handlers.